The search panel can't stand on its own. Whoever builds the sidebar has to create the search field, the search menu and its two items first, then hand all of them to the search box. That spreads one panel's layout and widgets across the main window. The search panel should create and own its own field and menu, the way other panels are moving to. The window should only say whether desktop search is offered and be able to put keyboard focus in the field.

Today the SearchBox constructor takes the panel, the QLineEdit, the QMenu, the desktop and internet QActions, an actionOwner and the services. It keeps the edit, the menu and the desktop item, connects both items' triggered signals, and creates only SearchActivePic and ShortRequest itself. Everything else, including the edit's geometry and stylesheet and the menu entries, is built elsewhere, probably in the main window. So the panel's look and structure live apart from its behaviour. The window also has to reach into the desktop QAction directly to hide it when desktop search isn't available.

I'll reduce the constructor to the panel, the window and the services. It will create SearchEdit on the panel and SearchMenu on the window, with the DesktopSearch1 and InternetSearch1 items and their Artwork icons. The window stays the QObject parent and the owner of ShortRequest. Because the internet item is now created here, I'll keep a member for it. I'll add offerDesktopSearch(bool) so callers no longer need to toggle the action's visibility, and focusEdit() to focus the field and select its text. Accessors for the edit, menu and items let the main form and tests find these objects. Keeping the object names unchanged matters because other code probably looks them up by name. Callers that built these widgets themselves still need a look. The test fixture should build only the box and read its parts back. It should also check that after offerDesktopSearch(false), Enter falls back to the internet search.